The teardown test checks that a destroyed session refuses every operation with the handshake-not-complete error, even when the record counter is at its limit and the clock is far past the session lifetime. Today that strict check runs only on a session destroyed before its handshake. The session that actually completed a handshake, had a DH ratchet step due, and was destroyed twice is only probed at the current time with a fresh counter. The precedence check should cover the used session, so that teardown after real use can't report limit or lifetime errors instead.

Right now a helper, expectInert, calls completeHandshake, the allowed PQ calls, seal, sealDummy, open, tunnelSeal and tunnelOpen, and expects handshakeNotComplete from each. The test calls it twice. The first call is on early.a, destroyed before any handshake, with txCounter forced to recordCounterLimit and a time 100000 seconds later on both clocks. The second call is on the handshaken session s, right after its first destroy, using the default testTime. A separate check then confirms that prepareDHRatchetIfNeeded also fails, since a step was due.

That puts the stronger check on the weaker case. A session that never finished a handshake has little reason to hit the record limit or lifetime. The session where "missing keys are reported ahead of the record limit and the lifetime" really matters is the used one. It had live counters and a lifetime start, so a slip in the order of checks in seal or open would show there first. I want the late time and the saturated counter applied to s.

I'll drop the helper, since only one call site remains, and write the checks inline after the second, harmless destroy and its expectDestroyed. Placing them there also shows that the repeat destroy leaves the object refusing work, not just with matching fields. I set Access::txCounter(s) to recordCounterLimit and build one late Instant. Then I check completeHandshake against peer's auth ciphertext, encap key and ML-KEM public key, expectOnlyAllowedPQCalls(s, false, false), prepareDHRatchetIfNeeded, and the five data-path calls. Every call must fail with handshakeNotComplete. For the early session I keep the destroy and the expectDestroyed field comparison against its before snapshot. I don't carry the inert checks over to it, so the test stays focused and not duplicated.

One edge case: changing txCounter after expectDestroyed means the field snapshot comparison no longer holds for s at that point. That is acceptable because no further expectDestroyed follows. Another: the early session no longer has its operations probed at all. That seems fine because the used session exercises the same refusal paths under harsher conditions. If the implementation happens to check the counter or clock before the key state in any of these methods, this test should now catch it on s. Any source fix that needs would belong in the session code, not here.